The man page check for supervisor diagnostics is unreliable. It treats the whole DIAGNOSTICS section as one long string and lets each printf conversion in a message match any run of text. A message can therefore count as documented when its pieces are only scattered across several unrelated entries. The regex work over the concatenated supervisor sources and the long section text is also fragile. I want each diagnostic found within a single entry of the rendered section, with its fixed text in order. The test should stay robust as the code and the page grow.

Right now `section` runs groff with a very wide line length and no hyphenation. It joins every indented line under the heading into one string, collapses white space, and returns it with a space at each end. `SupervisorDiagnosticsComplete` pulls every string literal that follows `TR_ERROR,`, `TR_WARN,` or `npmd_fail(` out of all supervisor sources with one large std::regex. It then turns each literal into a pattern: it escapes regex metacharacters, turns conversions into `.+`, and un-escapes `\"`. It searches that pattern across the whole flattened section.

The weakness is the `.+`. Over one big string it spans entry boundaries, so a format like "cannot open %s: %s" passes if "cannot open" appears in one entry and ": " somewhere later. The test then says a message is documented when it is not. The approach also leans hard on std::regex. The alternation-with-star literal pattern over the concatenated sources, and greedy `.+` over a long section, are the kind of input where libstdc++'s recursive matcher probably gets slow or exhausts the stack. The three-step escaping dance is hard to trust as well.

I'll have `section` return the section's lines instead, each collapsed the same way and padded with a space on both sides. Because groff renders at `-rLL=5000n`, a diagnostic entry should sit on one rendered line, so a line is the right unit. Extracting the literals needs no regex. I can take each marker, skip spaces, tabs and newlines, require a quote, and walk to the closing quote, stepping over backslash pairs so escaped quotes don't end the literal early. Escapes stay as written.

Matching becomes a plain ordered search. I split the format on the same conversion pattern and skip empty pieces, which appear when a conversion sits at the start or two sit side by side. Each fixed piece must then be found in the line after the previous one. I turn `\"` into `"` first so quoted words match the rendered page. Other escapes are left as they are. This is slightly looser than `.+`, because a conversion may now stand for empty text. In exchange it is strictly bound to one line, and there is no regex built from message text. A diagnostic counts as documented if any line of the section matches.

Callers must adapt. `DescribeEveryOption` needs the OPTIONS text as one string, so it concatenates the lines. Each line keeps its own surrounding spaces, so the `" -c "` substring check still works at line joins. The old `size() > 1` guard made sense only because of the leading space. It becomes a simple non-empty check, and the diagnostics test checks that the line list is non-empty. The counter `n` is incremented in the for header today, so skipped `"%s"` pass-through messages are counted. I'll count only the messages actually checked, keeping `EXPECT_GT(n, 10)`, so that bound means real coverage.

The test should pin down several behaviors. Every non-pass-through literal after those three markers must match a single DIAGNOSTICS line, with fixed parts in order. Formats starting or ending with a conversion must work. Escaped quotes inside a literal must neither cut it short nor fail to match the page's plain quotes. A marker followed by something other than a string literal must be skipped quietly. Every getopt option letter must still be found in OPTIONS.